The check that decides whether a fired-alert key belongs to a given reminder is buried inside AppState's anonymous namespace. It can't be tested directly, so the state tests poke at private sets through a test-access helper to cover it. The matching rule should be reachable and tested on its own, like the other alert-key rules, so AppState's tests only need its public behaviour.

Right now AppState's anonymous namespace has `isAlertKeyOf`, which snoozeReminder uses to drop fired keys for the reminder. A key matches if it is the reminder id, then "-", then an optional leading "-", then one or more digits. The only test that pins this down seeds `m_firedReminderAlertKeys` through AppStateTestAccess and checks that "r-1-2-500" survives. Key construction already lives beside `reminderKey` in the alertrules file, so recognising a key belongs there as well. I'll move the function unchanged, call it `isReminderKey`, declare it in the header with the existing comment, add `<algorithm>` for `std::all_of`, and have AppState call `alertrules::isReminderKey`.

The rule test should cover the edge cases: a plain moment, a negative moment ("r-1--100"), another reminder whose id extends ours ("r-1-2-500"), an empty tail, a non-digit tail, an unrelated id, and "r-10-5", which fails the prefix. After that the AppState tests can drop the private seeding and check snooze dates through a public `reminderSnoozedUntil` accessor instead.